While the game switches into 2D play, the follow camera holds its usual place above and behind the player, so the switch has no visible lead-in. During the wait before 2D play begins, the camera should rise gradually so the player can see the transition coming. Changes back to other modes should keep the current camera behaviour.

Today `CameraAction::follow` looks up the player and takes its draw position as the target. It places the eye 500 above and 500 behind that point, then sets the target and position on the camera and takes `targetDistance_` from the gap between them. Nothing in it knows about a pending mode change. The fix is to find the sibling `ModeChangeAction` in `follow`. When it is active and its target mode is 1, the 2D mode, I lift both `centre.y` and `eye.y` by its wait counter times a per-frame rise. I keep that rise as a named constant, 5.5, in an anonymous namespace. Lifting both points keeps the eye-to-target offset the same, so `targetDistance_` and the view angle do not change. Only the height grows. I prefer this to a separate camera action or tween because the rise then follows the mode change's own counter and cannot drift from it.

The lookup can return null, so I guard it. Changes to mode 0, the kind `BossBulletAction::finishFight` now requests when there is no finish script, must leave the camera untouched. A test should pin the lift at a known wait count with target 1, and no lift when inactive or when the target is 0. I still need to check that the wait counter starts at zero, so the lift starts from the normal height with no jump.